The scan command's help text is out of date. It does not mention that a file reachable under several names is scanned only once. It also does not explain that a second Ctrl-C stops waiting for files still being read. Users need the help to describe how the command really behaves on interrupt.

The help entry for the duplicate-pair scan currently says that Ctrl-C stops the scan and that the pairs found so far are still written. It says nothing about repeated Ctrl-C or about duplicate paths. The interrupt handling is changing. Instead of a single flag that restores the default handler, the handler will count interrupts. The first one stops the scan. The second one ends it at once with what was found. A third one kills the program. A short grace period after a stop is also planned, so a stop may otherwise wait on files still being read. File identity is now used, so a file reached by several names is scanned once.

I only extend the description string. The usage name, summary and options stay as they are. A help-output test, if one exists, should check the new sentences. Separately, I need to check that a second Ctrl-C really ends the wait and still writes the pairs.